Size and count arguments are currently cut to int through a saturating truncation. A NaN, an infinity, or a value past 2^31 is silently clamped, and a bad grid size gets only a generic "invalid arguments". The grid builder and today's date builtin should refuse such numbers with a message that says what is wrong and which quantity caused it.

In tensya, vkTruncToInt turns the two entries of the size row into p and q. The code then refuses anything non-positive or any product above TNumber, and every failure goes through the same invalidArguments(). A huge or non-finite size saturates to some int before anything is checked, so the reason is lost. todayBuiltin has the same problem: it passes vkTruncToInt(days) straight to today(), so a NaN or out-of-range day count becomes some clamped integer instead of an error.

Other builtins are moving to a shared vkMatrixShape, which takes the raw doubles and a minimum (1 here, since the grid needs at least one point each way) and reports its own message. Calendar arguments go through pravella::calendarNumber with a name like "day count". I'll use both here rather than adding more checks around vkTruncToInt. When the helper fails I return 0 instead of calling invalidArguments(), because it has already displayed the message. I still need to confirm that vkMatrixShape keeps the TNumber product limit, since the grid is built in one buffer. Tests should cover NaN, infinity, zero, values above 2^31, and oversized products, plus a normal date offset.